Today a BMP file is read into memory whole before it is decoded. That includes uncompressed, RLE, and BMPs with an embedded PNG or JPEG. A large BMP therefore costs its full size in RAM just to be streamed row by row into a sink. JPEG files are already decoded while they are read.

BMP decoding from a file should work the same way. Only the headers and palette should be read up front, and the pixel data should be pulled from the file as rows are produced. Decoded output, orientation and the truncation error must stay the same. A read failure should be reported as "cannot read the file".

Right now `bmpRows` takes a pointer and a size for the whole file. `decodeUncompressed` indexes rows as `data + h.dataOffset + stride * s`. `anyAlphaIn` scans the same memory before decoding to decide whether the alpha mask counts. `RleDecoder` walks `m_in` up to `data + h.dataEnd`. Embedded JPEG and PNG are handed a pointer into that buffer. Every path assumes random access to the full image, so the caller has to load the entire file first. The other formats are gaining an `InputBytes` reader that serves bytes from memory or from an open `FILE*`. `pngRows` now takes one, and `jpegRows` can already take a file, so BMP is the odd one out.

I don't want to duplicate each decoder for memory and for file input, so I'll add a small `PixelData` holder with either a memory pointer or a file. Its `open` returns an `InputBytes` positioned at `dataOffset` and limited to a byte count. It can be opened more than once, which matters because the alpha check is a separate pass over the pixels before decoding starts. A cleverer option is to buffer rows or to decide alpha afterwards. But the sink receives rows as they are decoded, and blending has to be known before the first row goes out, so reading the pixel data twice is the straightforward answer. If the seek fails, `open` returns an empty input, and the later short read turns into an error.

For uncompressed data I read one stride per row into a `rowIn` scratch buffer. The last row reads only `lastRow` bytes, because files often omit the final padding and the existing truncation check only guarantees that many bytes. A short read is reported as "cannot read the file" when `readError()` is set, and as "the BMP file is truncated" otherwise. In `anyAlphaIn` the same buffer is reused, and the pixel loop stops at however many bytes were actually read, so a short final row never reads past valid data. `available` is now computed from a 64-bit `fileSize`.

RLE is the awkward case, since `decode` steps through `m_in` and `m_end` by varying amounts. I'll keep the pointer logic and back it with a 64 KiB buffer. `refill()` tops it up with a memmove of the unconsumed tail whenever fewer than `kLookahead` (600) bytes remain and the source still has data. That relies on one step never consuming more than that lookahead. An absolute run holds at most 255 pixels plus its header and padding, so 600 leaves a margin, but I should double-check the escape handling against that bound. `decode` calls `refill` at the top of each iteration and stops with "cannot read the file" on a read error. The existing end-of-data handling keeps working on the buffered `m_end`.

`parseBmpHeader` gains a separate file-size argument, because in the file case it only sees the first `kBmpHeadBytes` bytes, but its bounds checks on `dataOffset` and `dataEnd` must be against the real file size. Every call site passes the buffer size twice in the memory case, and `probeBmp` follows. Embedded JPEG seeks to `dataOffset` and uses the file path of `jpegRows`. Embedded PNG goes through `InputBytes` limited to the embedded size. The shared body moves into an anonymous-namespace `bmpPixels`, with `bmpRows` and a new `bmpRowsFile` as thin entry points. The header needs the new declaration, and the caller's file-row path should route BMP to it, which still needs a look.

Tests should check that decoding from memory and from a file gives identical output. They should cover top-down and bottom-up uncompressed files at 1, 4, 8, 16, 24 and 32 bits, a file missing its final padding, and a file cut mid-row. The 32-bit cases should include one with an all-zero alpha byte and one with real alpha. RLE4 and RLE8 need files larger than 64 KiB with long absolute runs that straddle refills, plus a missing end-of-bitmap mark. Embedded PNG and JPEG from a file should be covered too.